When many target slices are missing, the repair engine's per-batch prepared factors grow with the batch size times the number of targets, so memory can balloon. The batch of inputs should shrink automatically as the missing-slice count rises, keeping that memory bounded.

Right now RunRepairEngine takes options.batch, clamps it to at least 1, and uses it directly. That batch also feeds the chunk computation, memoryBudget / (2 * m + 2 * batch). Every input in a batch carries one GfPreparedFactor per target, so the factor storage is roughly batch * m * sizeof(GfPreparedFactor). The memory budget never accounts for it. With many targets and a large configured batch, this footprint can grow far past what the budget implies.

I'll set a fixed cap on prepared-factor bytes per batch. The batch becomes that cap divided by m * sizeof(GfPreparedFactor), clamped between 1 and the configured batch. That way the user's batch still acts as an upper bound, and the old minimum of 1 still holds. When m is very large, the quotient drops to zero and the clamp lifts it back to 1. I'm not folding the factors into memoryBudget instead, because that would change how chunk sizes are derived. A test should check that the effective batch falls as m grows, never goes past options.batch, and never goes below 1.